The Controller carries all of the image-capture feature itself: the capture dialog's form, the counter sequence, the one-error-box-at-a-time flag, the beep, and a counter-changed signal. That state and logic sit in a class that is already very large, so the feature is hard to read, test or change on its own. Capturing an image should become a self-contained unit that the controller owns and exposes. Presses, counters, beeps, error reporting and the settings the dialog writes should all behave exactly as they do today.

Right now Controller holds captureForm_, captureSequence_ and captureErrorShowing_ directly. It exposes imageCaptureForm(), setImageCaptureForm() (which also copies the folder and beep into settings_) and captureCounter(), and it emits captureCounterChanged. captureImage() builds a CaptureFileRequest from the form, drops repeat presses while an error box is up, beeps on success, moves the form number and settings_.captureCounter forward, and shows the error message under a QScopedValueRollback guard. None of that needs the rest of the controller except the output's picture, whether the output is visible, the settings, and the prompter.

I'm moving the form, the sequence, the busy flag and the counter signal into an ImageCapture class under core/controller, beside the other controller parts. Controller will own one and hand out references to it. captureImage() then only passes outputShownPicture() and isShown(View::Output) along. I'd rather expose the object than keep forwarding wrappers on Controller, because forwarding would leave the surface as wide as before. ImageCaptureForm moves with it. ImageCapture probably needs references to the settings and the prompter so it can still write captureFolder, captureBeep and captureCounter, beep, and report errors. Those details still need a look when I write it.

Every caller has to switch over. CaptureDialog reads and writes through imageCapture() and connects to ImageCapture::counterChanged. The capture-key tests and the shortcuts-window tests change the same way. These tests already pin the behaviour and should pass unchanged in substance: a failed write keeps the counter at 10 and gives only the error beep, the next good write reuses that number. A held key opens one box at a time, and a hidden output writes nothing silently.